At start-up the conversation list stays empty until all messages finish loading, so the user waits at a blank main screen. The list should appear right away from a stored copy when nothing has changed since it was saved. That copy must be kept current and saved at exit, and opening a conversation must wait until the real load is ready.

ProgramSubsystems owns the model, grouper, settings watcher and main window. Nothing in it can show a list before LoadFolders has run the loader. I want one owner for the stored list, a SnapshotStart held by unique_ptr, with an accessor ListCopy() returning a reference. MainWindow, KeyRouter, ConversationLists and the start-up steps can then all reach it through the program object. I declare the member before m_window so the window, which refers to it, is destroyed first. I build it in the constructor with the subsystems passed in. That way it exists before CreateMainWindow, whose KeyRouter binds a reference to it.

Elsewhere, these are the hooks it needs. The contacts stamp is noted at the contacts step. The store stamp is noted before the load reads anything. The stored list is shown after log-on. FillConversationList is held back while the copy stands in. ListChanged fires on deletes, read marks and fills. The file is written at shutdown. Enter on the stored list defers opening a conversation, because no model is behind the rows yet.

Tests should cover three cases. A stale stamp must skip the stored list. A deferred open must run once after the load completes. The write at exit must reflect deletes.